With the screen saver set to show pictures on every monitor, either a separate picture on each or the same picture on all, the other monitors start out empty. Their first pictures only begin loading after the full-screen window has been created. The primary's first picture is already read ahead from the constructor. The other monitors should get the same head start, so that every screen fills about as quickly as the primary. Previews and windows inside another program should still show a single show.

Today the constructor calls ReadAhead for the primary's first picture only. The per-monitor shows are built in Create, via MakeMonitorShows, and only after CreateEx has succeeded and showArea has been set. Their first Assign therefore waits until StartShow, after the display has started and the window exists. The fix is to make the monitor shows early and hand each one its first picture as soon as possible.

In the constructor I will call MakeMonitorShows on the virtual screen rectangle, which is the area the full-screen window will cover. I will then call a new ReadMonitorsAhead. It steps a copy of the cursor, so the real order is not advanced, and assigns each show the name AssignMonitorShows would give it: the primary's picture under MONITORS_SAME, the next one per show otherwise. It does nothing when there are no shows, the list is empty, or the deck is remembered. Because OpenFullScreen computes the same virtual rect, I want a shared GetVirtualScreenRect.

Create calls MakeMonitorShows again with the real area. That call must not throw away the reads already started, so MakeMonitorShows will keep its shows when the new areas match, compared through a MonitorShowAreas helper that OnDisplayChange can also use. Create moves the showArea computation and MakeMonitorShows ahead of CreateEx, or clears the shows for a parent, and reads ahead again. It clears the shows if CreateEx fails, and CreateInForeignWindow clears them as well. Previews and foreign windows force MONITORS_PRIMARY so no show is made at all.

Tests should pin down three things. Full-screen shows are kept unchanged from the constructor through Create. Their first names match what AssignMonitorShows later gives. Preview and foreign windows end up with no monitor shows.